Receiving messages through the message port can stall the caller's event loop. When a process connects but is slow to send its line, or sends nothing, Receive waits for it for up to half a second before moving on, and every such connection waiting in the queue adds another wait. Any process of the same user can freeze the receiving window this way. Receive should never wait. A slow sender should still be heard once its line arrives, silent peers should be dropped after a fixed time, and the number of half-open peers held at once should stay bounded.

Today Receive loops over accept4 on the listening socket, checks SO_PEERCRED against getuid, and then calls ReadLine on the accepted socket. ReadLine polls that one descriptor in 50 ms slices until kPeerTimeoutMs, which is 500, has passed. The caller waits on fd(), which is the listener, so every readable wakeup can mean a blocking read per queued connection. A peer that connects and never writes costs half a second. A backlog of such peers costs that many times over, all inside the window's loop. The waited counter also only advances when poll reports nothing readable, so partial reads make the bound loose.

The fix is to stop reading synchronously. Peers have to stay open across Receive calls, each with its own partial line, and the caller's loop has to wake when any of them has bytes. Shrinking the timeout, or doing one MSG_DONTWAIT read and giving up, would be simpler, but it loses real senders. SendTo connects first and sends afterwards, so the line often is not there yet at accept time. Handing the caller several descriptors would break every user of fd(). So I'll put the listener, the accepted peers and a CLOCK_MONOTONIC timerfd into one epoll instance and return that from fd(). An epoll descriptor is pollable, so callers that poll fd() and call Receive when it is readable should keep working. I still need to check each caller to confirm it calls Receive on every wakeup. The epoll is level-triggered, so a caller that ignores readability would spin.

Each peer gets kPeerDeadlineMs, 1000, from its accept. Peers are only appended, and removal keeps the order, so the front always holds the earliest deadline and the single timer can be armed at it. Receive must drain the timer with a non-blocking read, or it stays readable. After dropping expired peers it re-arms the timer. When the remaining time is zero or negative I clamp it to at least 1 ns, because a zero it_value would disarm the timer instead of firing. With no peers left, the timer is disarmed. Right after accept I try one read, because the line is usually already there. Only unfinished peers get registered with epoll, which keeps the common case cheap.

Edge cases need care. EOF before a newline, a hard recv error, or a buffer reaching kMaxMessage without a newline all end the peer without a message. An empty line yields nothing. At kMaxPeers, 32, the oldest peer is dropped to make room. DropPeer removes the descriptor from epoll before closing it. Existing peers are read before new connections are accepted, so messages come out in completion order. In Create, a failure of epoll_create1, timerfd_create or either epoll_ctl has to close whatever was opened and unlink the socket path. I need to confirm the listener itself is still closed by the existing failure path after the loop. The backlog goes to SOMAXCONN so bursts of connects aren't refused. The destructor closes every peer, the timer, the epoll and the listener.

In the header, fd() now returns events_, and its comment and Receive's comment describe the new contract. The constants become public so tests and callers can refer to them. Peer stays a private, forward-declared struct, and cstddef is needed for std::size_t.

Tests should pin several behaviours. A peer that connects, pauses and then sends should come back from a later Receive, and no Receive call should block meanwhile. A silent peer should make fd() readable around its deadline and then be dropped. Opening more than kMaxPeers pending peers should evict the oldest first. An oversized line with no newline, and a close before the newline, should produce no message. Messages from several quick senders should arrive intact and in order. After a Receive with nothing pending, fd() should not stay readable.